The change-password dialog checks the typed old password directly against the raw password field of the site record. Other site dialogs read site name and host a consistent way. This check should read the password the same way, so a correct old password is accepted.

Right now CChangePasswordDlg::OnOK compares m_oldPassword with site->m_password as stored in the site record. The combo helpers in sitecombo and the space-used dialog are moving to read m_name and m_host through SiteField, so how these fields are stored is probably no longer something callers should compare against directly. A raw comparison here could then fail to build, or compare the wrong thing, which would reject a correct old password. I use the same accessor here, from shell/taskdlgs/sitecombo.h, instead of writing a local conversion. That keeps one place deciding how a site field becomes text.

The earlier early-return path, which ends the dialog with IDCANCEL, and the error message with its focus on IDC_PWD_OLD stay as they are. Other readers of m_password elsewhere probably need the same treatment, and I still need to search for them. A test should check two things: the exact stored password is accepted, and a password that differs only by a trailing character is rejected.